This test measures how many reads reach the block device, but the read-completion count can be taken while requests are still in flight. That makes results racy and the test flaky. The count should only be sampled once the device has no outstanding reads. The test should also stop relying on the shared helper header for this.

Right now the test gets its read count from a helper in completed_reads.h. It probably samples the first field of the device's stat file straight away. If reads issued by prefetch or probing are still outstanding at that moment, they are not yet counted, so before/after comparisons can come out too low. I want the helper local to this test and aware of in-flight I/O. I derive the sibling "inflight" path by replacing the trailing "stat" in the given path. Then I poll its first field, the reads in flight, every 5ms for at most 400 tries until it is zero. After that I read the completed-read count from stat.

Edge cases: if the inflight file is missing or unparsable, I stop waiting and read stat anyway rather than stall. If reads never drain within the bound, I still return whatever stat says. A missing or unparsable stat file yields -1, and callers should probably treat that as "unknown". The path must end in "stat" for the replace to be correct. Using std::string needs the <string> include. A test should pin down that counts are stable after I/O settles.